When the server refuses a window's alert configuration, the client only records that the configuration was not sent. It does not tell anyone why. The user cannot see the refusal or its reason, so a bad subscription looks identical to one that is still waiting. The client also does not count how many alerts it has delivered to windows. Both are wanted so a diagnostics view can report refused subscriptions, with their reason, and alert traffic.

Today ConfigReply reads KV-ErrorMsg only to compute FConfigSent, and then throws the text away. After that it returns early unless the short form or the window name differs. When they differ it updates FConfig and FWindowName and calls OnConfigChanged as its very last act, because the handler may free this object. A refusal that leaves the configuration unchanged is therefore silent. I want to keep the refusal text and raise a new OnConfigRefused event carrying it. Two events now run back to back, so I cannot rely on "call it last" anymore.

The object now needs a way to tell whether it still exists after a handler returns. I plan to give it an FLife shared_ptr, take a weak_ptr to it before calling OnConfigChanged, and call OnConfigRefused only if that weak_ptr has not expired. This is lighter than making the session own connections through shared_ptr. The "changed" test has to keep the old meaning: an empty short form never counts as a change, but a different window name does. FConfigSent must still be set before either event, so that a handler calling SetConfig clears it again.

For counting, DeliverBatch reports records.size() to FSession.CountAlertsReceived before OnAlerts. This covers both live and history batches, and an empty batch adds zero. Tests should check four things. A refusal with no change fires OnConfigRefused with the text. A changed reply fires both events in order. A handler that deletes the connection during OnConfigChanged does not crash and suppresses the refusal event. The alert counter rises by the batch size.